The module simulator picks its own commands out with bare hex bytes such as 0x0D, 0x0E and 0x9E, and the maintenance tool that sends those commands spells them out as bare bytes too. Nothing ties the two sides together. A reader has to remember what 0x9B or 0x0A means, and a typo on either side would go unnoticed. I'd like the simulator and the tool to refer to each module command by a readable name taken from one shared definition. The bytes on the wire and every reply must stay exactly as they are now.

Module::ModuleCommand switches on the raw command byte. 0x00 sets the action mode, 0x01 returns the software info, 0x02 drives the LEDs, 0x03 and 0x04 read and write the system parameters, 0x05 is the buzzer, 0x06 initialises the EEPROM and 0x0A restarts. 0x0D and 0x0E read and write parameter words, 0x90, 0x93 and 0x9B return text, and 0x9E is the LF control. Any other byte falls through to a kInvalidCommand NACK. The same literals turn up again in the helpers. SetActionMode acks with 0x00, SystemParameter tells read from write by testing code == 0x03, EepromRead and EepromWrite ack with 0x0D and 0x0E, and LfControl acks with 0x9E in both of its return paths. The comments carry the meaning and the code does not. The tool side sends these same bytes through Exchange and SendCommand with its own copies of the literals, so the two ends agree only by convention.

I'll define the codes once in a header under link/, in a cmd namespace, and include it from the simulator and from the tool's reader, speed and parameter-memory commands. Link is the layer both sides already depend on for framing, so it is the natural home. The names follow the operation rather than the byte: ActionModeSet, SoftwareInfo, LedControl, SystemParameterRead and SystemParameterWrite, Buzzer, EepromInitialisation, Restart, ParameterWordRead and ParameterWordWrite, RomVersion, ModelName, StProgMode and LfControl. I'd rather not add local constants inside the simulator. That would tidy one file but leave two separate tables that can still drift apart, which is the actual risk.

The constants have to be compile-time uint8_t values. They serve as case labels, and they also sit in brace lists that build std::vector<uint8_t> and std::array<uint8_t, 7> next to plain byte literals. A constexpr uint8_t satisfies both. A scoped enum would force a cast at every call site and defeat the point. Two names overlap with member functions, cmd::LfControl with Module::LfControl and cmd::Buzzer with ReaderCommands::Buzzer. Every use is namespace-qualified, so inside those classes nothing is ambiguous, but I won't add a using-directive for cmd anywhere.

Inside the simulator I'll change every literal I listed, in the switch and in all the helpers. Where a helper already receives code, it keeps echoing that parameter. Some comments become too long once the names are in place, such as the one on SoftwareInfo and the one on EepromInitialisation, so I'll rewrap them without changing what they say. The parameter bytes in the LED patterns and the sub-indices 0x00, 0x01 and 0x02 for the system parameters are data, not command codes, so they stay as literals.

Behaviour must not move at all. The NACK paths, the buzzer's silence when its reply flag is 0, the restart flag after the ACK, the streaming start after the action-mode ACK, and the carrier timing in LfControl all stay as they are. The only real risk is a constant that holds the wrong byte, which would quietly reroute a command to the NACK fallback.

The tests should pin each constant to its wire value: 0x00, 0x01, 0x02, 0x03, 0x04, 0x05, 0x06, 0x0A, 0x0D, 0x0E, 0x90, 0x93, 0x9B and 0x9E. They should also drive the simulator with raw bytes and check that each command is still answered with an ACK carrying the same code. A few more cases are worth covering: an unknown code still gets kInvalidCommand, SystemParameter still tells read from write, and an EEPROM read returns the words it did before.